The alarm and action code formats monitor texts, DNS alarm texts, alarm IDs and copied port or label names into fixed-size buffers with plain snprintf. With truncation warnings enabled, the compiler flags these calls because a long target list, alias or label can overflow the buffer. Cutting these texts to their fields is intended, so the warnings are noise, and they block a warning-clean build. I want these call sites to build without truncation warnings while keeping printf format checking and the current output. I also want the touched code brought back within the project's line-length formatting.

Right now the alarm-text code builds each alarm message with snprintf into fixed arrays. In iptrack_mgr_fill_alarm_text, the "Port %s not found" and "Tunnel %s not found" fragments go into port_missing and tunnel_missing, and a per-type sentence goes into mgr->monitor_text. iptrack_mgr_fill_dns_alarm_text writes into mgr->dns_alarm_text. alarm_head prints the alarm ID into a 12-byte id buffer. Several places copy a single name with snprintf(dst, size, "%s", src): the port in iptrackd_fill_hier and, in the related files, the VRRP port and label and the port_ref name. In every case the destination is a bounded array, and apart from the numeric alarm ID the sources are user-configured strings, so the compiler cannot prove they fit. With -Wformat-truncation it reports the calls whose output can exceed the buffer, which excludes the 12-byte alarm ID.

Dropping the characters that do not fit is the intended behaviour, because these texts are meant to be cut to their fields. What I am solving is how to say that to the compiler without losing anything. Casting the snprintf result to void does not silence the truncation warning. Wrapping each call in diagnostic pragmas would clutter a dozen sites and is easy to get wrong. Checking the return value and logging would treat a by-design cut as an error. So I will add a small file-local variadic wrapper that forwards to vsnprintf and discards its result, with a comment saying the alarm texts are cut by design. I will mark it with the gnu::format(printf, 3, 4) attribute so that argument types are still checked against the format strings. The compiler's truncation analysis does not follow into the va_list call, and the format-mismatch check stays in force. This needs cstdarg.

The pure "%s" copies are a different case, since no formatting is involved. For those I will use the project's text-copy helper, which the other files use the same way, rather than the formatting wrapper. I still need to confirm that the helper always NUL-terminates and truncates like snprintf did. If it does, port, label and port_ref.name end up with the same contents as before.

Edge cases to check. Any uint32 needs at most 10 digits plus a NUL, so the 12-byte id never truncates. The wrapper only does something different from snprintf in the attribute and the discarded return value. All buffers passed in are arrays with nonzero sizeof, so vsnprintf always writes a terminator. The empty-string fallbacks stay as they are, as do the "n/a"-style helpers first_port_or_na and alias_or_na and the default branch that clears text. The DNS format string, including its trailing space, has to stay exactly the same, because the clear resends the same text.

The rest of the work is formatting. The long qz_iflabel_get_text condition and the wrapped argument lists get reflowed to the column limit. In the related files, one-line function bodies are expanded and log and call arguments are rewrapped. None of that changes behaviour, and I will keep it separate in my head from the warning fix when reviewing.

A test should pin down that each monitor type still produces the same monitor_text for normal-length inputs, and that the DNS text is unchanged byte for byte. With oversized targets, tunnel_alias or labels, monitor_text and dns_alarm_text should be filled to their size minus one and terminated, with no overrun. alarm_head should render the largest uint32 ID in full. Port names at and beyond iptrack_ifname_size should be cut and terminated the same way as before. Building with truncation warnings enabled should produce none from these sites.